On virtual machines that hand freed memory back to the host, runs have become slow because blocks that are filled and read strictly in order are still backed by huge pages: the event table, the scanned tail lines and the note text buffers. Touching a huge page the host has reclaimed costs much more than touching the same memory in small pages, and reading in order gains nothing from huge pages. Huge pages should be kept only for blocks accessed at scattered places, where address-translation reach matters. Output must not change.

Today the header's rationale is the first-touch cost: large blocks are touched once, page by page, and huge pages make those touches 512 times fewer. Several mechanisms serve that goal. `allocate_large` places blocks of `kHugePage` bytes or more on a huge-page boundary and advises them. `LargeAllocator` and `LargeVector` route vectors through it; `EventTable::slots` and every piece of `ScoreTail::lines_` are such vectors. `advise_huge_pages` madvises the whole 2 MiB pages inside any block, and `NoteTextBlocks::room` calls it on each new `new char[]` buffer. `LargeArray` allocates through `LargeAllocator`.

The premise turns out to be wrong for blocks touched in order. On a host that reclaims freed memory, the first touch of a huge page it has taken back costs far more than the same memory in small pages. In-order access doesn't miss the TLB in a way that huge pages would fix. Huge pages pay off where access is scattered: the heap that keeps time order, the durations, and the pairing's working room. Those are `LargeArray` users, and there the point is TLB reach, not fewer first touches. So I keep `allocate_large`, `allocate_large_zeroed`, `free_large` and `LargeArray`, and rewrite the header comment around that split.

The simplest route is to remove the in-order paths entirely rather than add a switch. `advise_huge_pages` goes away along with its Linux definition and its one call in the note text blocks. `LargeAllocator` and `LargeVector` go too, so `EventTable::slots` and the tail pieces become plain `std::vector`. Once nothing uses them, I can drop `<memory>` and `<vector>` from the header. I also drop the header's include from the score tail header and from the note text file. I still need to check that nothing else relied on those headers arriving transitively. The score tail header already includes `<vector>` itself. `LargeArray` now calls `allocate_large(bytes(count))` and `free_large(data_, count_ * sizeof(T))` directly.

`kPieceLines` was written as two huge pages' worth of lines. Pieces no longer have anything to do with huge pages, so I state it as a plain 4 MiB in lines. That is the same value as before, so piece boundaries and scanning behaviour do not shift. The comment on `lines_` changes to say the pieces have a fixed size.

One edge case needs care. `LargeAllocator::allocate` threw `std::bad_alloc` when `n * sizeof(T)` would overflow. The count-only constructor of `LargeArray` loses that check unless `bytes()` performs it, as the zero-filled constructor already relies on. I need to confirm `bytes` guards against overflow. Tests should pin down a few things. `LargeArray` of both kinds still allocates, zero-fills and frees correctly, and an overflowing count still throws. A tail longer than one piece is read back in file order across piece boundaries. End-to-end outputs stay byte-identical. The timing gain itself is a benchmark matter, not a unit test.